A MIDI pad cannot start or stop the JACK transport today, even though the window's Play/Stop button can. I want a controller button that toggles the transport the same way, with its lamp showing whether the transport rolls, both on each change and when a full refresh of the lamps is sent. The example map should gain such a button. Separately, binding learn currently takes whatever message arrives first, so a device that streams clock or SysEx gets bound to a tick instead of the button the performer presses. Learning should wait for a real gesture.

In `GenericMIDI::midi` the incoming status is normalised, so that a note-on with velocity 0 becomes a note-off. Then, whenever `engine->bindingLearnEnable()` is set, `learnBindingRT` is handed that status whatever it is. `act` switches on the binding's action and covers master volume, master return, BPM, grid events and the rest, but it has no case for `EVENT_TRANSPORT`. So a transport binding, even once one can be learned, does nothing. On the output side, `metronomeEnable` walks `outputBindings` and sends to the first `EVENT_METRONOME_ACTIVE` binding it finds. The full feedback sequence ends with the metronome, whose item is reached through the final `else` in `continueFeedback`.

Adding the action comes first. A press should flip the transport: if `TimeManager::rolling()` is true I ask for state 0, otherwise 1, through `setTransportState`, which mirrors what the window's button does. A controller sends a value of 0 on release, and that must do nothing, or every press-and-release would toggle twice. So I only act when `x > 0`. I am assuming a note-off reaches `act` as 0. That is probably true, but I want to confirm it against how `x` is derived. `act` runs on the JACK thread, so I also need to check that calling `setTransportState` from there is fine in real time.

The lamp needs `transportState(bool rolling)`. It works like `metronomeEnable`: it sends 127 or 0 to the first `EVENT_TRANSPORT` output binding and returns. Whoever tells controllers about transport changes has to reach this method. The engine test already expects a `transportState(0)` notification, but I should verify the dispatch path. A refresh must carry the lamp too. I add one item after the metronome, move `FEEDBACK_ITEMS` one further along, and change `continueFeedback` so that the metronome gets its own explicit branch and the last branch sends the transport state. Otherwise a reconnect would leave the Play/Stop lamp stale, and the example map's lamp count goes from 36 to 37.

Learning is the other half, and it becomes urgent once MIDI is read in every period, including periods where the transport is stopped or starting. Many devices stream clock ticks, start and stop, active sensing and SysEx all the time. With learn enabled, the first tick would be bound and learning would end before the performer touches anything. I filter on the high nibble of the normalised status. Notes (0x80 and 0x90), controllers (0xB0), program change (0xC0) and pitch bend (0xE0) pass. System messages fall out, because 0xF0 to 0xFF all mask to 0xF0. Channel and poly pressure are excluded as well: a pad emits pressure right after its note while held, and learning would otherwise risk grabbing the pressure instead of the note. A denylist of clock and SysEx would be the other option, but an allowlist of gesture types is shorter and can't miss a stray system byte. Non-learnable messages still go on to ordinary dispatch, because the filter only gates the learn branch.

Edge cases. Velocity-0 note-ons are already normalised to 0x80, so they count as learnable just like real note-offs. Only the first transport output binding gets feedback, the same as with the metronome. Right after start-up the clock counts as rolling, so the first press stops it.

Tests should pin down several things. Learning ignores 0xF8 clock and aftertouch but binds the next note. A transport binding toggles on a press and not on a release. The lamp reflects the state both on change and in a full send. Against a real JACK server, the example map's Play/Stop note stops and restarts the transport as a peer sees it, while pads pressed during the stop still queue.